The user service manager's systemctl is not always the same program. Registering and removing launch agents looks up systemctl on PATH at every call, while the launch-environment and job-control code always run /usr/bin/systemctl. A PATH that puts some other systemctl first can therefore make unit registration talk to a different tool than the rest of the code does. Every systemctl call should run one and the same program, whatever PATH holds. There should still be a way to point all of them at another systemctl, for tests and unusual installs, but only by absolute path.

Right now `PathSystemctl` calls `base::FindExecutable("systemctl", base::PathFolders())` on each run. If nothing turns up, it fails with a `SystemdUser` domain error, `kSystemctlCannotRun`, and the text "systemctl: not found on PATH". Otherwise it hands the found path to `SystemctlRunner`. The launch-environment header, though, defaults `SystemctlRunner` to `kSystemctlPath` ("/usr/bin/systemctl"). The job-control header hard-codes the same string for `SystemctlToolRunner`. So we have three callers and two ways of choosing the binary. The PATH-based one is also the only one that anything sitting early in PATH can redirect.

I want one place that answers "which systemctl". All three runners should default to it, so the choice no longer lives in each header. It should return `kSystemctlPath` unless an environment variable names an absolute path. An empty value or a bare name like "systemctl" must fall back to the fixed path rather than being searched for. That keeps the override usable by tests without reopening PATH lookup through the back door. `kSystemctlPath` moves out of the launch-environment header into that shared spot, and both headers include it. The function is still read at each call, so a variable set inside a test takes effect.

With no lookup step, the "not found on PATH" branch disappears. A missing or broken program now surfaces from the runner itself. I expect it still maps to `SystemdUser:127`, either as the exit status or as the cannot-run fallback, and the test should confirm that for a path that doesn't exist. The name `PathSystemctl` no longer describes the behavior, so I'll rename it `UserSystemctl` and update `ForCurrentUser` and the header comments, which currently say systemctl is found on PATH.

The existing test fixture writes a fake systemctl into a temp dir and points PATH at it. It should instead set the variable to that script's absolute path. The exit-status mapping it checks stays the same: success, status 3, a 124 time-out, 127 for a non-program, and 127 for a nonexistent path. A new test should put the temp dir first on PATH, with a working script there. Then, for both an empty value and a relative "systemctl", it should check that the resolved program is still `kSystemctlPath`. That pins down that PATH never influences the choice.